The tests that kill the file helper partway through a save aim at the wrong thing. They pick the moment by a fragment of the path touched plus a touch count, for example the sixth touch of a path holding "/.varnoth-". That ties each case to how often the helper happens to touch the temporary file. If the helper's touch pattern changes, a case can quietly end up dying at some other point. The death should be aimed at the named step of the save (target, temporary file, part, closing, renaming). A failure should also print the log of touches, so a wrong outcome can be understood.

Right now each death case in HelferStirbt gives a path fragment and a count, and the harness kills the helper at the n-th touch of any path containing that fragment. "Vor dem Schliessen" is the sixth touch of "/.varnoth-", and "beim Umbenennen" is the second touch of "sub/Bild.bmp". These numbers only make sense if you know the exact order of touches inside the helper. Nothing checks that the sixth touch really is the close. If the order shifts, the case still passes or fails, but it is testing a different moment than its name claims.

I'll have the helper pass a step to its touch hook, through Aufloeser::beruehren, which will receive a helfer::Schritt. So the test helper can log each touch as "<step> <path>", and I can aim a death at a step name and an occurrence instead. I'll rename Haenger::sterbenBeim to sterbenBei, taking a step name and n with a default of 1, and rename the Tod field teil to schritt. The cases become ziel 1, zwischendatei 1, teil 2, schliessen 1 and umbenennen 1. Only "nach dem ersten Teil" needs a count other than one: dying at the second part means the first part is done. I could keep matching on paths and just recount the touches, but that leaves the same fragility in place.

Because the log lines now carry a step prefix, anything that reads the log has to parse it. That includes aufrufe and the helper's zweitesMal check. Lines that are only "start", or that begin with "verlassen ", are not touches and must not be counted. I still need to confirm that the other tests that count touches by path give the same counts under the new format.

The test itself should still require that the save fails with the helperEnde source. No temporary files may be left in sub, and the old contents of Bild.bmp must survive. I'll attach Haenger::protokoll() to the two result checks, so that a case landing at the wrong step shows the full list of touches in its failure message.